Every message this tool builds, whether a failure reason, a size report or a missing-character note, needs a language switch (`useEnglish`) handed down to it. That value is copied into the subset request and then threaded through each helper that stages, converts or checks output. It is noise on every signature and easy to pass wrongly, and all it does is say which language the user interface is in. What is wanted is for message builders to pick the interface language on their own. Callers in the output-finishing code should no longer carry a language value, and the messages users see should stay the same.

Right now `uiText` takes an int as its first argument and picks the English or Chinese string from it. Every caller has to obtain that int from somewhere. In the output-finishing code it comes from `request.useEnglish`. `writeFormat` caches it in a local `english`, and `stage` takes it as a trailing `int useEnglish` parameter so that it can word its "Failed to save to path" message. `emptySubsetProblem` and `convertSubsetOutput` read `request.useEnglish` directly and pass it on to `uiText`, `withSourceFont` and `sizeReportLine`. None of these functions does anything with the value except forward it.

The language is a property of the running interface, not of a single request. So I am letting `uiText` decide which language to use without being told, and I am dropping the parameter from the helpers that only forwarded it. `withSourceFont`, `sizeReportLine` and `stage` all lose their `useEnglish` argument. Where that value now comes from is a question for the `uiText` side, which still needs a look. The alternative the code itself suggests is keeping the int and tidying how it is passed, perhaps by reading it off the request inside each helper. That still ties pure file-writing helpers like `stage` to a UI concern, and it leaves the duplicated plumbing everywhere. One shared source removes the chance of two paths disagreeing about the language.

In this file the edits are mechanical. `stage` loses its last parameter, and its error message is rebuilt without the flag. The message text is unchanged, including the appended newline and either `qt_error_string(code)` or `file.errorString()`. `writeFormat` drops its `english` local, and its two `stage` calls lose the trailing argument. The WOFF2 compression failure, the empty-subset message and the "hb-subset produced no usable font" message all call `uiText` with just the two strings. Everything else stays as it is: the order in which files are appended to `result->files`, the `errno` capture, and the `writtenBytes` accounting for the C array.

This reaches beyond the file. `SubsetJob` stops capturing `english` into the missing-codepoint lambda and calls `missingCharactersNote` with the codepoints only. `sourceFontProblem`, `targetProblem`, `fontFaceProblem`, `subsetFontDefect`, `placeStagedFiles` and the sanitizer's `defect` all lose their language argument. `nothingToKeepMessage` stops reading `choices.useEnglish`. I also need to check whether `useEnglish` on `SubsetRequest` and `SubsetChoices` is still read anywhere once all of this is done, and remove or keep it accordingly. Any remaining caller I miss will fail to compile, which is a useful net, with one exception. A stray int passed where a `QString` is now expected might convert silently, so I'll review the overload sets of `uiText` and `withSourceFont` carefully.

One subtlety is the worker-thread lambda in `SubsetJob`. It used to capture the language at start time. Now it will read whatever `uiText` consults while it runs, so that source must be safe to read from a `QtConcurrent` thread. If the user switches language mid-run, a note may also come out in the new language rather than the one in effect at the start. I think that is acceptable, but the thread-safety point is worth confirming.

Tests should pin down that each message still comes out unchanged in both languages once the interface language is set. Three are worth covering: the save-failure text with its newline and system reason, the WOFF2 failure with the reason appended, and the empty-subset message wrapped with the source font path. A test should also confirm that `stage` still registers the temporary file before writing, so that a half-written file is cleaned up with the rest.